Some hub tests depend on process-wide state that the plug-in keeps after its first use, such as the update timer and the update window. They only pass when they run in a process where nothing has filled that state yet. Other tests in the same program do fill it, so these tests depend on test order. They should get a clean process and still report every failed check.

The shared test-support header already has a FreshProcessTest fixture. It sets the death_test_style flag to "threadsafe" in SetUp, but that only suits tests that derive from it. The timer and window tests derive from their own hub fixtures, such as UpdateTimerTest and UpdateWindowTest, so they can't use it. The update timer is started once per process, and the window is kept once loaded. If an earlier test has already done either, a later test's start changes nothing, or the kept window is shown whatever the nib.

I'll add a template helper that takes a callable and runs it inside EXPECT_EXIT with threadsafe death tests, so the fixture is built again in the child. The child must not run teardown, because the fixture's workers are still alive. So I flush stdio and call std::_Exit, with code 1 if testing::Test::HasFailure() and 0 otherwise, and expect exit code 0. Then every EXPECT inside still counts. Wrapping the three tests' bodies in a lambda is the rest of the work. The check to pin down is that a failing EXPECT in the child fails the parent test.